The favorites load and save functions report failure through their return value. Today callers can silently drop it, so a failed save or load can go unnoticed. The compiler should warn whenever a caller ignores these results. Any call that deliberately ignores one should say so clearly.

LoadFavoritesFromFile, SaveFavorites and SaveFavoritesToFile all return false on real failures. SaveFavoritesToFile, for example, returns false when no tree is loaded or the file could not be written whole, and it then keeps the old file and broadcasts nothing. Nothing stops a caller from discarding that result. I mark the three declarations [[nodiscard]] so the compiler flags every call that drops it. I leave LoadFavorites and FreeFavorites as they are.

Some callers ignore the result on purpose. FillFavoritesTree saves after CAssignIdVisitor assigns new ids. A failed save there loses nothing, because the ids stay in the tree and reach disk with the next save. That call gets an explicit void cast and a comment saying why. Every other call site of the three functions still needs a look: each should either handle the result or cast it away with a reason. The build is effectively the test: it should be free of discarded-result warnings.